On a thread with a pump, a wait shorter than the pump's slice never runs the pump. Many short waits in a row can therefore starve it indefinitely. The pump should run once a slice has passed since it last ran, however the waiting is split up.

Today `pump_slice()` hands out a duration, so every wait measures its slice from its own start. In `wait_for_reply` the loop only waits in slices while `Clock::now() + slice < deadline`, and `pumped_sleep` slices its own duration the same way. A series of waits, each shorter than the slice, never reaches a pump even though the total time is far longer. The thread needs to know when its pump is next due, as a point in time, not how long to wait. I am replacing the duration with `pump_due()`, which returns an absolute time point. It yields `time_point::max()` when the thread has no pump or is inside it, so loops such as `due < deadline` just wait in one piece.

`wait_for_reply` becomes `wait_until(due)` followed by `run_pump()`. `pumped_sleep` has to pump whenever the due time falls within its sleep. `HandlerGate::Run` calls `pump_.Handled()` at the outermost depth, probably so that handled input also counts toward when the pump is due. The existing thread-local expectations change to compare against `max()`. A new test should do ten 3 ms pauses under a 10 ms slice and check that the pump runs at least once.